The main window class has grown to hold everything: the strip's dragging, the hover pictures on the menu buttons, background music, help, and window placement all live in it. That makes it hard to read and to test in pieces. I want those concerns to stand on their own, with the main window handing calls to them, and the tests reaching each part through the main window. The tests should also prove more than they do now. The hover test silently skips its pointer check when the platform disagrees. The drag test uses a right-button press, so it does not really show that a press on a button starts no drag.

Right now `MainWindow` exposes the hover logic directly as `hoverOver` and `timGetPointer_Timer`, and the help entry points directly as `helpFile`, `showHelp` and `helpWindow`. It also owns the music player and `BackgroundMusic`. Strip dragging goes through `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp`, which a private `Strip` class in the window's source file calls. I am moving each of these into its own class. Hover tracking, with its own `timGetPointer` timer, goes to `HoverTracker`. Help goes to `HelpLauncher`, music to `MusicMenu`, and placement to `MainPlacement`. `Strip` moves out to a file of its own. The main window keeps only accessors: `hover()`, `help()` and `music()`.

The tests have to follow that. Every call to `f.main.hoverOver(...)` becomes `f.main.hover().hoverOver(...)`, and every help call becomes `f.main.help()....`. The checks themselves stay the same: an empty help file at start-up, `showHelp` doing nothing without the page, Escape closing the window, F1 reopening it at 500×400. The header only forward-declares `HoverTracker`, so the test needs its include to call through the reference. The music test also uses `music()`, which now returns a `MusicMenu`. That one still needs a look to make sure what it calls exists on the new type.

The hover test has a real weakness. After moving the cursor onto button two, it only checks the result if `QApplication::widgetAt(QCursor::pos())` already reports that button. On a platform where it does not, the assertion is skipped and the test passes without testing anything. Now that the tracker is its own object and walks up from whatever widget is under the pointer, I would rather assert outright. I also want to add the opposite case. Moving the pointer to a bare spot on the strip at (100, 10) and ticking the timer should clear the highlight, because the walk reaches the main window itself. If the platform cannot report widgets under the cursor, this assertion will fail loudly. That is better than a silent pass, though I should watch it on the headless setup.

The edge cases in `hoverOver` stay covered by the existing calls. A caption label counts as its button. Another managed window or a null widget leaves the highlight alone. A label on the strip counts as the main window and clears it. The tracker stops at the practice area, at top-level windows, at tool buttons and at the base form, so those leave the picture alone too.

For dragging, the old check pressed the right button on menu button one. A right press probably never starts a drag, whoever receives it, so the check passed for the wrong reason. The claim worth testing is different: a left press lands on the button and is consumed there, so `Strip` never sees a press. A later move with the left button held, sent to the strip, must not carry the window. So I press left on menu button three, send the same `move` event to the strip, release, and expect `mainOriginTwips` to still be 150 twips from where it began.

With `Strip` now calling the drag code in its new home, that test is what pins down its behaviour. A drag should start only from a press on the bare strip, not from presses on the buttons above it. The earlier half of the same test still shows that a real strip drag moves the line panel along with it.